`vlstdtool convert` silently loses data when its input contains NUL characters. Everything after the first NUL is dropped, so binary-ish text or UTF-16 input comes out truncated with no error. The tool should convert all of its input, writing each NUL as a NUL of the target character set, in any direction including to and from UTF-16.

Separately, the Mac character sets (MacRoman, Macintosh, MacIceland, MacCentralEurope, MacCyrillic, MacUkraine) should resolve by those names and convert both ways, even though the C library knows them under other names.

Today `Convert` in the tool reads all of standard input and hands it in one call to `CVLIconvWrapper::Convert`. It then writes `result.GetBuffer()` for `result.GetLength()` bytes. The result is a `CVLString`, and a string ends its text at a NUL. Whatever the input holds behind the first NUL never reaches the output. The only check on the result is whether the charset came back as `VL_CHARSET_UNKNOWN`, so nothing reports the loss.

One option is to teach `CVLString` to carry embedded NULs. That touches every user of the class and its length semantics, which is far too broad for a tool problem. Instead I keep the wrapper as it is and have the tool split its input at NUL characters. It converts each stretch between them on its own, appends a NUL of the target set for each NUL it meets, and writes the assembled buffer once at the end. A conversion failure on any piece still gives the same message as before.

The subtle part is what counts as a NUL. In UTF-16LE, "a" is "a\0", so a zero byte is not a NUL character. I use `GetCharSize` for both sets and scan in units of the source character size, matching only a whole aligned unit of zeros. The NUL I write out is as wide as the target's character size. When `GetCharSize` gives zero or less, as it probably does for variable-width sets like UTF-8 or Shift_JIS, I fall back to one byte. A NUL byte there is always a NUL character.

Leading, trailing and consecutive NULs must produce empty pieces that are simply skipped, not converted. A trailing partial unit, such as an odd byte at the end of UTF-16 input, has to be clamped to the data size. It is then passed to the converter, which should refuse it. The existing size cap and early return stay in front of all this.

For the Mac sets, the wrapper's name table probably still needs a look. It has to map each of these names to whatever the C library accepts, or conversion silently fails to open.

The tests should pin both behaviours. For the Mac sets, each name must yield a non-negative id from `GetCharsetId`. A characteristic character must round-trip between its byte and UTF-8, using the id 72 that the existing tests treat as UTF-8. For the tool, I run the built `vlstdtool` from `VL_TEST_BIN_DIR`, skipping when that is unset, through a temporary folder. The tool checks cover:
- Latin-1 to UTF-8 with an inner NUL.
- Leading and trailing NULs into Shift_JIS.
- UTF-8 to UTF-16LE, where the NUL becomes two bytes.
- UTF-16LE back to UTF-8, where a zero byte inside "a\0" must not be mistaken for a NUL.